When the sound of an opened film cannot be decoded, the sound strip gives no sign of it. The unread area stays grey forever, and the user cannot tell a slow read from one that will never finish. Whoever starts a sound read should be told once, with a reason naming the file, that the sound cannot be decoded. After that, no columns should arrive. The strip should keep whatever was already drawn and show that reason on screen, so users understand why the waveform is missing.

Today a SoundReader is built from a path, a stream index, the picture seconds, a centre picture and one callback that receives a first picture and its steps. The only thing any caller ever hears is columns. SoundStrip forwards them into columns_ and repaints. The benchmark counts them and waits up to its 600000 ms limit. The tests just wait for full coverage. If decoding fails, every one of these simply waits. I want a second callback on the constructor that carries a reason string. Making it a required argument, not an optional one, forces every caller to decide what a failure means. The strip stores the reason in failure_, clears it in Show, and paints it in kFailure over whatever wave was already drawn. The benchmark calls qFatal. The existing test that reads in ten-second runs fails through QFAIL.

To pin this down I'll add a test that opens bursts.ts and points the reader at the stream that is not the sound. That stream is probably the pictures, and I'm assuming it can't be decoded as sound. The test checks that exactly one reason arrives and that it reads "Cannot decode the sound of " followed by the path. After a short wait it checks that no second reason came and that the column callback never ran. So the reader must report once and stop, not keep retrying and reporting on every run.

Alongside this, the strip's span placement now takes both frames from FramesPlayersRead instead of parsing a TimingLine. That lets the TimingLine include go. The reader's own failure path, the message wording and the report-only-once rule still need to be written inside SoundReader itself.